System-call failures are reported in more than one way across the code. The platform file-time layer has its own error struct and its own helper that pairs an errno with the system's text. The store and server code format OS errors through a separate helper. Callers therefore cannot treat a failed `futimens`, `stat` or `bind` the same as any other failure. I want a single error type and a single result form across the project, with the errno kept alongside the message, so failures can be handled and shown consistently.

Right now the file-time code returns `std::expected<…, OsError>` from `open_for_times`, `set_modification_time`, `close_fd` and `modification_seconds`. It builds each failure with `std::unexpected(os_error(errno))`, and `os_error` turns the code into text through `std::system_category()`. The header declares `OsError` and `FileTimeCalls` uses it, so the injected calls in tests are typed on it as well. Meanwhile the server formats asio failures with `store::os_error_text`. That leaves two parallel error vocabularies. The obvious shortcut would be to keep `OsError` and add a conversion, but that keeps the duplication alive. I would rather have these functions return the project's `Result<T>` and `Status` from `base/error.hpp`, and use `fail_errno()` in place of the hand-built `unexpected`. After that, `<cerrno>`, `<system_error>` and the `os_error` definition here are no longer needed.

Other code has to move along with it. The header drops `OsError` and retypes `FileTimeCalls` and `modification_seconds`. The scripted test calls switch to `Result<int>` and `Status` and use the shared `os_error`. The server uses the shared `os_error_text`, and the store files stop including `store/os_error.hpp`. I still need to check that nothing else includes that header. A test should pin the shared helpers down. `fail_errno(ENOTDIR)` must keep the system code alongside the message "Not a directory" and leave the database code at zero. `os_error_text` must append "(os error N)". The path-prefixed forms must read "path: message". A plain string failure must carry system code zero.